The main window lacks three controls that control scripts and users expect: InitBnds (run bond detection without a redraw), SelMemClear (forget the selection kept while Rotate is on), and the DispBond check box (draw the bond between the two "Distance" atoms). Clicking them should do exactly what setting their row in the controls table does. DispBond must also go unchecked again when the bench refuses it. Separately, the distance list, file list, element and graphics-settings windows open pinned to the main window's top corners and cover the picture. They should open beside the picture, where the screen has room.

Right now connectControls wires buttons like initGraph straight to a bench call. The controls table already gives scripts a way to reach each control by name, through setControl. If I give InitBnds, SelMemClear and DispBond their own direct calls, the GUI path and the script path could drift apart. So I'll route all three through one helper. It reads the widget's objectName and calls workbench::setControl inside m_bench.run. The buttons send "1", and the check box sends "1" or "0" depending on its toggled state. The widget names already match the table rows, so nothing new needs mapping. I still need to check that the table actually has rows named InitBnds, SelMemClear and DispBond.

DispBond has one edge case. The state can refuse it when fewer than two "Distance" atoms exist. The box would then stay ticked even though nothing is drawn. refreshControlValues therefore has to sync it back from m_bench.state().showDistanceBond under a QSignalBlocker, so the sync doesn't fire toggled and loop back into the helper. The existing blocker for useLetters is a function-scope local named quiet. I'll put that one in its own braces so a second blocker of the same name can follow for distanceBond. The new includes cover setControl and whatever distance-list types the state needs.

For placement, placeWindow now handles TopRight and TopLeft by setting absolute geometry from the main window's corners, and that overlaps the picture. The declarations will move those windows to a BesidePicture placement. I'll handle it by resizing and then calling the window's placeBesidePicture with the main window and m_surface. That way the window decides its position relative to the drawing and the screen. The centred fallback stays as it is. The old TopRight and TopLeft branches go away from here; I still need to check whether anything else refers to those enum values.

Tests should cover several things. The distance list and file list should open to the right of the main window's frame, with their top aligned to the picture's top. The three controls should change the bench state when clicked. A refused DispBond should come back unchecked.